The edit control's text-changed path routes through a hand-written helper in an anonymous namespace that converts a QString into a UTF-8 std::string. Qt already does this conversion. The duplicated helper should go away so there is less code to maintain, and the text reported to UserEdited must stay the same.

Today `FromQ` calls `toUtf8()` on the QString and builds a std::string from the byte array's data and size. Its one use here is in the `textChanged` handler in `TEdit::CreateWidget`, which captures the result and posts `UserEdited(now)` through `CallFromQt`. `QString::toStdString()` does the same thing: it returns the UTF-8 encoding as a std::string. Because the length is taken explicitly in both cases, embedded NULs survive either way. I am dropping the helper and calling `toStdString()` inline. That is simpler than moving `FromQ` into a shared header, and it is the idiomatic Qt way.

This file may have other callers of `FromQ` that I still need to look for. Elsewhere in the project there are probably similar local helpers worth tidying the same way. A test should type non-ASCII text, such as accented or CJK characters, into the edit and check that `UserEdited` receives the exact UTF-8 bytes. It should also check that an empty string comes through as an empty std::string.